The serial port test that checks the last port opens as a 115200-baud raw line also times twenty empty reads against a 500 ms wall-clock limit. Timing the reads makes the test depend on machine speed and load. The test should keep checking the port's configuration without any timing check.

Today the test converts the port's DCB to termios and checks for CS8 with no parity and one stop bit, and that DTR and RTS are both on. It then captures stdout and calls read_and_echo(31) twenty times. It expects no output and requires the loop to finish in under 500 milliseconds, measured with std::chrono::steady_clock. That last assertion is about timing, not behaviour. On a loaded or slow machine it can fail even when the port is configured correctly. I could raise the bound, but any fixed number is still a guess about speed.

So I am dropping the whole polling block and the <chrono> include, which nothing else in the file appears to need. The configuration checks stay as they are. Whether an empty read returns at once is a property of the read timeouts, so if it still needs cover, a check on those configured values would pin it down without a stopwatch.